A scan file is always read in fixed 256 KiB pieces, and each open input also zeroes its whole string buffer up front. Grafting several scan files into one root may keep several inputs open at once, so this fixed cost is paid per file. Callers need to choose how much an input reads at a time, and an unused buffer should not cost memory. Single-file reading must behave as it does today.

Today a ScanFileInput reads with a file-local constant of 256 KiB. It allocates four blocks of that size plus one for the terminator, and tells FileBytes to read that much per call. FileBytes has its own 256 KiB input constant. The string buffer comes from make_unique<char[]>, which value-initializes it. That zeroes kStringBuffer bytes and touches every page. With one file this is fine. With a graft of several files the memory multiplies, and a caller probably wants smaller blocks when many files are read together. I will make the block size a constructor argument, stored in blockSize_ and passed through to FileBytes. The existing 256 KiB moves into the header as the public default kDefaultBlockSize, so current callers keep their behaviour. I prefer this over shrinking the constant for everyone, because a single large file still benefits from large reads. I will switch the string buffer to make_unique_for_overwrite, because the cursor only reads what it writes there.

Every use of the old constant in Open and Fill must switch to blockSize_, including the +1 on each block. Any other place that still assumes 256 KiB needs a look. A test should read a file with a very small block size, so that lines, strings and gzip data cross many block boundaries. It should check that the result and the reported places match a read at the default size.